Several benchmark programs each carry their own hand-written copies of the helpers that build DXF text, such as group codes, points and the drawing skeleton. This benchmark has its own copies too. They should share one common set, so the generated files stay consistent and fixes land in a single place.

This benchmark builds its test drawings from local helpers. group writes a code and value pair, with doubles printed at %.17g. point writes three groups at code, code+10 and code+20, with z set to 0. drawing wraps the entities in a HEADER section holding $ACADVER AC1021, then an ENTITIES section, then EOF. The other benchmarks hold near-copies of the same helpers, and the shared dxf_text.h now offers group, point and a drawing that takes a blocks part and an entities part. I will include that header, bring in bench::group and bench::point with using declarations, and keep a one-argument drawing here that passes an empty blocks string to bench::drawing. That way the existing call sites do not change.

It still needs a look whether bench::drawing writes the same header and the same section layout when the blocks part is empty. It also needs a look whether bench::group formats doubles at full precision, because these cases use values like 1e150 and 1e300 and any rounding would change what they test. A good check is that the generated DXF text for each case matches what the local helpers produced, and that the benchmark's answers still pass.